The sale code still reaches into the screen layer: it includes screen headers and gets a ScreenShell from the sale context to clear datasets and variables after a sale is handed over. Sale logic should depend only on a sale-owned view of the screen, so the screen layer can change without dragging sale code along.

In CompletionRoad::handOverSale, once the hand-over attempt has finished or its failure has been reported, I take a ScreenShell reference from m_context.shell() and call LimpaCDS, LimpaVariaveis and ApagaCdsVenda_CdsItensCancelados on it. For that, the file includes screen/screenshell.h. That include is the coupling to remove. The same pattern shows up in SaleKindChooser, ReceiptCancel, OrderEntry, SettlementEnd and ReceiptList, and they move together, each one changing from shell() to screen().

I am switching to the sale-side interface, SaleShell from sale/saleshell.h, reached through m_context.screen(). I am not wrapping the individual calls in new context helpers. The call sites keep the same method names, so this file only changes its include and one line. The order of the calls does not change, and they still run after the catch block, so cleanup happens whether or not the hand-over throws a std::exception. SaleShell has to declare all three cleanup methods, and I need to confirm that. A test should check that a failing hand-over still reports the error and then clears the sale datasets.